The JSON control endpoint at /api/control accepts a scenario choice and a restart, but there is no way to drive the data source over HTTP. A remote client cannot play, seek or change playback speed of a recorded source. It should be possible to post a source command such as seek with a numeric value, or play with no value, and have it reach the panel in order with other input. Unknown commands, a missing or non-numeric value where one is needed, and a source field that is not an object should be refused with 400.

Today the control handler understands scenario and restart, and the test checks that both reach the panel, with the scenario queued ahead of the restart whatever the key order. The control record the panel receives has optional scenario and restart fields and nothing for source playback, so a body carrying source is either ignored or rejected. I want a source command to be queued like any other control. I plan to give the control record an optional source entry holding a command name and a numeric value, and to parse a nested object under "source" rather than flat top-level keys. A nested object keeps source commands apart from scenario and restart and makes a bare string like "source":"play" easy to refuse.

Validation has to be strict so that bad input never reaches the panel. The command name must come from a known set. The test cases name seek, play and speed as known and rewind as unknown, and I will likely add pause too. Seek and speed need a numeric value. When the value is absent or is a string like "fast", the request gets 400. Play needs no value. The test reads the value from a field named value and compares it with 75.5 directly, so it should be a plain double. A source that is not an object must also give 400. Each refused request must queue nothing, or the count will drift.

The test extends the existing table. Seek with 75.5 and play get 200. Rewind, speed with no value, speed with a string value and a string source get 400. After one step the panel should have received seven inputs instead of five. The sixth is seek carrying 75.5 and the seventh is play. Checking the count pins down that none of the refused bodies slipped through.